The per-avatar bookkeeping in the view collector records the avatar's name, its newest frame index, how many indexes were skipped, and its latest time as text. The header comment says `watch` and `view` both keep this per avatar, so the same logic is probably maintained in more than one place. Both commands should record it identically from one shared definition, with no change in behaviour, so the two cannot drift apart.

Today ViewCollector::take does all of this inline when an avatar event arrives. It reads GetAvatarName into stats.name. It reads GetAvatarPostureIndex into stats.frame, adding to stats.gaps when the new index is more than one past the previous one. For stats.time it tries GetAvatarPostureTime first, formatted as HH:MM:SS.mmm, and falls back to GetAvatarPostureTimeCode as HH:MM:SS:FF. The watch command probably keeps the same fields, so I am moving this into a shared helper, noteAvatarFrame.

The helper takes a small struct of pointers to the four fields rather than a shared stats type. That lets each caller keep its own struct layout. The logic moves over unchanged. The first frame only sets the index and counts no gaps. An index that repeats or goes backwards adds nothing. The name is kept only when the call succeeds and returns a non-null name. ++stats.frames stays in the collector. The watch side still needs a look so it uses the helper too. A test should pin gap counting across skipped indexes, the first-frame case, and the fallback from posture time to time code.